The metric-getter lookup behind a series' row map currently lives in a header template. Every section class therefore compiles its own copy, and the header has to pull in map and mutex. The lookup should be compiled once, out of line, with the same run-once behaviour and the same errors.

Today the header template `lookUpMetricGetters<Cls>` builds a `Cls` only to reach its descriptor. Under `std::call_once` it walks the v9/v10/v11 layouts and fills a map from each metric row to its `GetterRef`s. `rowMap` then reads that map with `byRow.at`. The only thing that depends on `Cls` is the descriptor, so I can pass a `const ClassDescriptor&` and move the body out of line. I'll declare `MetricGetters` here as an incomplete type and have `metricGetters()` hand back a `shared_ptr` to an empty one. That way `<map>` and `<mutex>` leave the series header, and the struct's layout stays private to the implementation file. Callers reach a row's getters through `gettersOfRow`.

The semantics must stay the same. The lookup runs once per shared object, even when draws happen concurrently. A name the class lacks throws `std::logic_error`. Asking for a row that was never looked up should also throw `std::logic_error`, where `at` used to throw out_of_range. A test should pin down the single lookup, the shared getters across rows, and both error cases.